When the program starts and the server link never comes up, for example on a first start with a wrong or unreachable address, the red banner only says the link is down. The dispatcher is stuck, with no obvious way to fix the settings or to try the program. That banner should offer "Настройки…", plus the training district ("Учебный район") on a first start. A link that once worked and then drops should still show only the plain banner.

Today TStaleView puts a bare QLabel, Banner, into row 0 of the grid. ShowBanner colours it red or yellow and shows it. When a link has never come up, the text is all the dispatcher gets. I want buttons beside the text, so the label moves into a row widget with a horizontal layout. The row takes over the fill colour and the Ignored/Fixed size policy, so the banner still never widens the window. The label stretches inside the row, and SetBannerShown toggles both together. The buttons show only on a "down" banner while linkEverUp_ is false. The demo button also needs a demo callback. SetOffers takes both callbacks, disconnects the old ones first, and a null demo callback means no demo button. NewServer() clears linkEverUp_ for a changed profile.

What is left is setting linkEverUp_ when the link comes up, probably in the login-accepted path, and having the main form call SetOffers and NewServer. The tests should check that a first start whose link never comes up shows both buttons. They should also check that a link that came up and then went down shows no settings button.